The tyre page lacks the controls the other vehicle pages have. Its header shows only the mounted-season radio group. There is no way to save the tyre record from the page, and no way to print or preview the tyre report. The tyre type on each axle is still a plain text edit, so it cannot be picked from the tyre-type list.

The page should let the user save the record. When the vehicle has no tyre record yet, saving should create one. The page should also print and preview the tyre report, but only when reporting is available. Each axle's tyre type should be chosen from the tyre-type list, and a new type typed in should still be accepted.

Today `ReifenSeite::aufbauen` builds a header holding only `DBRadioGrpReifen` and a stretch. `innenseiteAufbauen` lays out seven axle rows. Each row puts plain edits named "Edit" plus field into five columns, starting at column 1, and the tyre type is one of those edits. Because there is no lookup combo, `THauptFormular::AuswahlText` carries a fallback. When a "DBLookupCmb…" name finds no combo box, it strips the prefix and reads the matching "Edit…" line edit. That fallback exists only to cover the missing control.

For the tyre type I will use `nachschlag(...)` against `DataModule1->DataSrcReifentyp` with the display field "Reifentyp". I will name it "DBLookupCmb" + axle + "Reifentyp" + season, because that name is what `AuswahlText` already looks up. The remaining four fields then start at column 2.

I could keep the edit and leave the name mapping in `AuswahlText`, but that is the workaround I want to drop. With a real combo box, `AuswahlText` shrinks to a plain `findChild<QComboBox>` lookup. Adding a typed-in type that the list lacks stays the job of the tyre rule on saving, so the combo must allow edit text rather than restrict input to the list.

The header gets three buttons: "&Speichern", "D&rucken" and "&Vorschau". They go after the stretch, bottom-aligned, and are wired through `ui::on` to new click handlers declared in the header file.

The save handler works on `DataModule1->TTblReifen`. If the table is browsing, it appends when the table is empty and edits otherwise, then posts. I rely on the data layer to fill the vehicle key of a new detail row, so the page does not set KfzNr itself. If the table is already in edit or insert state, the handler simply posts. A `base::SilentAbort` must propagate, since that is how validation rules cancel quietly. Any other failure shows "Speichern des Reifendatensatzes nicht möglich" through `ui::messages()`.

Print and preview both call `reportDienste().PrintReport(11, …)`, one with `kDrucken` and one with `kVorschau`. I won't add an empty-data guard, because the tyre report handles an empty record itself. `anfangen()` becomes an override that enables both report buttons only when `Dienst<ReportDienste>::vorhanden()`, so an installation without reporting shows them disabled rather than failing on click.

The existing tyre-type test has to change. It should find `ui::DBLookupComboBox` "DBLookupCmbAchse2ReifentypWi", call `setEditText("Winter 205")`, and check that `AuswahlText` returns that text and that an unknown name still returns an empty string. After Post, the test should still confirm that the type list gained the new entry.

Worth pinning down as well: saving on a vehicle without a tyre record creates exactly one row keyed to that vehicle. Saving an existing record edits it in place instead of appending. A SilentAbort leaves no error message. The report buttons follow the availability of the report service.